Bulk runs of glotta are slower than they should be. Each document allocates a few hundred kilobytes and frees them again, and with glibc's default malloc behaviour that memory is handed back to the system and fetched again for every document. That churn costs more than the detection itself. Per-document overhead in bulk mode should drop, with no change to output.

Today main calls PrintBanner, then run, then prints "glotta done", and never touches the allocator. Each document allocates a few hundred kilobytes and frees them. Under glibc's defaults, blocks that large are served by mmap and unmapped on free, or the heap gets trimmed back, so every document pays for page faults and syscalls again. I could pool or reuse the per-document buffers in the detection code, but that touches every allocation site. Tuning glibc once at startup is one small change at the entry point. I raise M_MMAP_THRESHOLD to 8 MiB so these blocks come from the heap, and M_TRIM_THRESHOLD to 32 MiB so freed memory stays there.

This relies on glibc's malloc.h and mallopt, so it probably won't build on other libcs. The build targets need a look, and maybe a guard. Setting these options also turns off glibc's dynamic threshold adjustment. Resident memory in long bulk runs can sit up to the trim threshold higher, which I accept. Output must stay byte-identical. A bulk-run benchmark is the useful check, but it shouldn't be a strict test.